Category header names get elided with a middle ellipsis even when the header is wide enough to show them in full. Short names such as "Photos" or "Desktop", and longer ones in other languages, sometimes lose characters depending on how wide their text happens to measure. A name that fits should always be displayed whole, and a test should guard that.

The header text item elides its string with Qt::ElideMiddle based on the room left inside its bounding rectangle after the left and right margins. The trouble is probably in how that width is worked out. Font metrics return fractional widths, and the item's width is truncated or rounded somewhere along the way. A name whose measured width ends in a fraction of a pixel then looks a pixel too wide for the room computed from integer values, and it gets an ellipsis it doesn't need. I want the item sized so that the room it offers, computed from the truncated bounding width minus the truncated margins, always holds the whole name. That probably means rounding the text width up where the item sets its size, rather than changing getElidedText itself, because a real shortage of space still has to elide.

The test builds a HeaderFixture for each of several names of different lengths, including German and Spanish words, runs updateLayout, and computes the room the same way. It then requires getElidedText to return the name unchanged. That fixes the outcome whatever the fractional width of each name turns out to be.